When a rich-text item such as a long knowledge article breaks across pages, the RTF export repeats it. Each continuation piece writes the article's whole plain text, so a three-page article shows up in full on every page it touches. The RTF should read the way the report prints. Each page should carry only the lines printed on that page, so the pieces together give the text once and in order. Text that prints whole on one page should stay as it is now. Page sizes and section breaks must not change.

Today ToRtf goes through report.pages by index. For every item on a page it writes report.PlainText(it), and for rich text that gives the whole document no matter which piece the item is. After each page that has a successor, it reads report.pages[p + 1] to get the next section's paper size. The first page's size, or a default TReportPage when there are no pages, goes into the document header. So a split article comes out once per page in full. That is the duplication.

To fix it I need, for each rich-text item, the range of laid-out lines that fall on its page. The item's clipTop gives the start of a continuation piece. The end is where the next piece starts, and that piece is on the following page. So RTF should use the shared PageWalk and richTextPart helpers. PageWalk gives the current page and the following one. richTextPart takes the plain text between the item's clipTop and the matching piece's clipTop, and drops the trailing newline of the last paragraph. Using one boundary for both sides means every line lands in exactly one piece. Non-rich items use it.text instead. An unsplit rich item still gets the whole text, which keeps the common case unchanged.

The walk also gives me the next page for the section break, through walk.following(). I no longer need the indexed lookup, and the break still depends on there being a following page. Because the walk holds pages by value, I won't keep a reference to the first page for the header. I'll ask report.pages.PaperSize(0) for its size instead, and keep the TReportPage default when there are no pages. I should check that PaperSize(0) gives the same width and height the old first-page reference did.

Edge cases: an article that starts on the last page has no following page, so its piece runs to the end. A continuation whose follower can't be matched by style, left edge, width and text also runs from its clipTop to the end. Two identical articles in the same column could be mismatched, but that is unlikely. A test should take a long article split over more than two pages, export it to RTF, and check that its text, compared without spaces, appears exactly once and in order. Plain-text export should be checked the same way.